The training strategy page refuses any field whose text is not a number, e.g. an empty or half-typed field, with "Please, type a number." Such text is already read as 0, so only commas and non-finite numbers should be refused.

Right now PointDecimalValidator::refusal returns an empty string only for Number. Comma and NotFinite each get their own message, and NotANumber falls through to a generic "Please, type a number." line. In TrainingStrategyWidget::checkWrittenNumbers the caller skips fields that read as Number or that sit on no written page, and refuses everything else. So a field that holds no number at all blocks the user, even though the field's reader probably takes that text as 0 anyway.

I want NotANumber to join Number and return an empty string, which leaves such text to the reader. Trimming the reader itself would be another route, but the refusal is the only thing being too strict. Since refusal can now return empty for more than one reading, the caller should stop pre-filtering on Number and instead refuse only when the returned text is non-empty. The header comment needs the same update. A test should pin down four cases: "0,5" gives the comma refusal, "inf" and "nan" give the finite-number line, and both a valid number and plain non-numeric text give an empty string.